The strip image widget repaints and redraws its whole picture on every show, even when only a few columns changed. Frequent timer ticks therefore cost a full blit each time. Callers need a way to say which parts changed, so that only those get painted. A painter that remembers what it drew also needs to know when the picture was wiped or replaced, because then its record is stale.

Today TStripImage::paintEvent draws the whole image at 0,0 whatever region Qt asks for. ShowImage only calls a plain update(), so every refresh invalidates the full widget. The plot side is moving to incremental drawing: new samples, cursors and overlays each report the columns they touched. The strip has to pass those columns on to the screen. I'll add a ShowImage overload that takes a QRegion and calls update(changed). It also makes the widget visible if it is hidden, as the plain ShowImage does. paintEvent then iterates event->region() and copies only those rects from the image at the same position. Qt may still merge the rects or hand back the full rect, and that path still works.

The incremental painters also need to detect that their earlier output is gone. So ClearPicture moves out of the header, and both it and SetImageSize bump a generation counter that a Generation() getter exposes. SetImageSize returns early when the size is unchanged, and then the counter does not move. Tests should pin down that a tick with nothing changed leaves a marked pixel intact, while a real change overwrites it.